When a source file is rewritten in place while the file copier is still copying it, the copy can come out as a mix: the old start of the file with the new end, stored under the modification time that was read when the file was opened. That gives a torn backup that looks current. If the source changes during a copy, it should be copied again from the start so the stored copy and its time match the new contents. If the source keeps changing, the copy should fail with a "source changed" failure, and nothing should be committed at the target.

The copier takes the source's status in openSource, copies in chunks of kChunkBytes while calling a progress callback between chunks, writes to a staged name inside the target folder, and on commit gives the target the time it kept from opening. Nothing probably checks whether the source moved underneath it. A writer that changes the first and last bytes in place keeps the size the same, so a length check would not catch it either. The result is the old head, the new tail, and the old time.

I want to look at the source again once the last chunk is read, and compare its time and size with what was recorded at open. If they differ, I restart from offset zero and take the new status as the one the copy is stamped with. That status is what sourceStatus reports and what commit applies. Failing straight away on any change would be simpler, but then a file that was saved once during a backup would be skipped when a clean second read would work. Retrying forever would never end on a log-like file. So I allow a small, bounded number of retries, and after that the copy reports a failure meaning the source changed. The staged file has to be dropped so that nothing reaches the target. Whether a rewrite done by replacing the file, rather than editing it in place, also needs the path reopened still needs a look.

One edge case is timestamp granularity: a rewrite within the same clock tick keeps the old modification time. In the test I set distinct times explicitly, and in the code I should probably compare the change time as well as the modification time. The source is two chunks plus five bytes, so the callback runs between chunks.

The test runs twice. In the first run the source is rewritten once: the copy must succeed and commit, hold exactly the new bytes, and carry the source's new modification time both on disk and in sourceStatus. In the second run every callback rewrites the source: copyInto must return false, failure() must report Changed, and the target must not exist.